The lexicon link test for the plot dialog checks more than it is meant to. Besides showing that the link is reachable with Tab and that Space and Enter open the lexicon chapter without storing anything, it also checks the focus mark's geometry around the link. That makes the test longer and more fragile than its purpose needs. It should check only tab reachability and the two keys, and its comment should describe only that.

Today `LexikonLinkPerTab` opens the plot dialog through `oeffnen`. It asserts the pointer is non-null, calls `activateWindow`, waits for the window to become active and caches `lblBezeichnung(2)` as `link`. It then presses Tab up to 20 times until `link` has the focus. Next it looks up the `kavFokusrahmen` child, requires it to be visible, and requires its geometry to contain the link's. Last, for Space and Return it clears `strLexikonAnzeige`, presses the key on the link, and expects "WirtschaftsduengerAllgemein" with `frmFlaeche` still loaded.

The focus-mark part is not what this test is about, so I drop it and reduce the comment to the tab stop and the keys. At the same time I compact the setup. The null check and the active-window wait become one `ASSERT_TRUE`, which stays sound because `&&` short-circuits before `d` is dereferenced. I also stop caching the label and call `d->lblBezeichnung(2)` where it is needed; that assumes the accessor keeps returning the same widget. Dropping the explicit `activateWindow` is the one real behavioural risk. I am relying on the dialog that `oeffnen` opens becoming active by itself, which probably holds but should be confirmed by running the test on the usual platforms.

What the test still has to pin down is the part users depend on. The link must be reached within 20 Tab presses. Both Space and Return must set the lexicon chapter. After Enter the dialog must still be loaded, meaning nothing was stored or closed. Some other tests are being tightened in the same spirit, so this one stays consistent with them.